The shared QApplication used by the Qt test program is never destroyed. It is allocated once and leaks until the process exits, so Qt's own cleanup never runs while the tests are still in control. Leak checkers and sanitizers may then flag it, and teardown of Qt objects ends up running at process exit. The application should stay shared across tests, be created on first use as it is today, and be deleted cleanly once all tests have finished.

Right now TestApplication() calls TestHome() so the temporary XDG_CONFIG_HOME and HOME are set, then keeps a function-local static pointer filled with new QApplication, and never deletes it. Using a static object instead of a heap pointer would get destroyed, but only during static destruction, which happens in an order I don't control and probably after gtest has finished and other statics have gone. What I want is destruction at a well-defined point after all tests have run, and a gtest global environment's TearDown gives me that. So I'll make a ::testing::Environment subclass that owns the QApplication in a static inline unique_ptr and creates it lazily in Application(). TestHome() still runs before construction so QSettings never sees the real user settings. TearDown resets the pointer. I register the environment through an inline const bool initializer that calls AddGlobalTestEnvironment. That way any test file that includes the header registers it, and because it is inline it registers once, not once per file.

The argc and argv statics must outlive the QApplication, so they stay function-local statics. One edge case is a call to TestApplication() after TearDown: it would quietly build a new application. I think that's acceptable. The header now needs gtest and <memory>, and it no longer needs <string>. A test should check that repeated calls return the same instance and that the settings path stays under TestHome().